The header has two formatting nits. The CHARFORMAT2W layout static_assert has one line that runs past the column limit. The trailing comment on TRichEdit::Text() is not aligned with the comment on the Chars() line below it. Both should follow the project's formatting style, so automatic formatting checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only change. The static_assert checks the size of CHARFORMAT2W and several field offsets: 116 bytes total, with szFaceName at 26, wWeight at 90, crBackColor at 96, sStyle at 108 and bUnderlineColor at 115. Its last line packs the sStyle and bUnderlineColor checks together and runs too long. I'll break it so the bUnderlineColor check sits on its own continuation line, indented to match the others. Every condition and number stays exactly as it is, so the compile-time layout check is unchanged.

In TRichEdit, the trailing comment "line breaks as CR LF" on Text() starts at a different column from the "line breaks as CR" comment on Chars(). The longer Chars() line sets the column, so I'll pad Text()'s comment to line up with it, which is the alignment a formatter would produce. No declarations change, so nothing else has to change and no new test is needed. The existing build and the formatter check are enough to confirm it.